Two gaps in the user-facing text. First, when a batch run cannot create its output folder, cannot write into it, or cannot write a file, the message names the path but never says why. A user cannot tell a full disk from a missing permission or a read-only drive. The messages should give the reason in plain German.

Second, the main window's captions, tab names, buttons and hover hints, the info page text, and a warning for starting a second run while one is in progress should all live in the same central text table as the other messages, so they can be found and edited in one place.

Today the texts namespace holds the application title, the reader and registry messages, and the batch-run texts. The write-side messages carry a single `%s` for a path: `kCannotCreateFolder`, `kCannotWriteIntoFolder` and `kCannotWriteFile`. Whatever the operating system reports when a write fails is dropped, so the user only learns that something went wrong at a given path. The main window's own strings are not in this table, so the window probably builds its visible text somewhere else.

For the folder messages I am giving both templates a second `%s` after a colon, ending in a full stop. There is always a reason when a folder cannot be created or written into. For files I am keeping `kCannotWriteFile` as it is and adding a `kCannotWriteFileBecause` variant beside it. Some file-write failures may have no system error to report, and those callers should keep the short form. Changing the argument count of the folder templates is the risky part. Every caller that formats them must now pass two strings, or the output is wrong. I still need to check each use site and update it in the same change.

The reasons are a fixed set of short German phrases: no space left, quota exhausted, read-only file system, no permission, part of the path missing, part of the path not a folder, name too long, and a device input/output error. There is also a fallback, `kReasonSystem`, that shows the raw number. I am choosing my own phrases over the system's error string. The system's string is probably English or follows the machine's locale, and it would sit awkwardly inside a German sentence. The mapping from error codes to these phrases still has to be written where the write happens. The phrases are lowercase and have no final stop, because they are inserted mid-sentence before the template's own full stop. The fallback needs two formatting steps: first the number goes into the reason, then the reason goes into the message.

The window texts go into the same table, grouped as title, caption strip and tabs, start page, and info page, the last three with their hints. I am splitting the title into name, version, the word before the date, and the date. That way the version and build date can be changed on their own and joined at runtime. The counter gets a format with a word and two numbers, and the word is kept separate so it can be translated on its own. `kProgressStart` is a fixed initial label, while `kProgressDone` remains the format used while a run is going. `kRunInProgress` is a new message of our own. It covers a second start while a conversion is running, and changes to the file list that would shrink it under a running batch.

Separately, the readers get one more detail for `kCorruptPicture`: an invalid LZW code size. This probably serves the GIF or TIFF decoding path, and it gives a precise message where the current code offers only a generic one.

Tests should pin down the following. Each template formats cleanly with exactly the number of arguments its callers pass. A folder that cannot be created under a missing parent, or a read-only location, yields a message naming both the folder and the matching reason. An unmapped error shows the fallback with its number. The window tests, if any exist, should check that labels and hints now come from this table.